Points are worked out in several places that do not agree: retail bills, the member sale screen, checkout and sale returns each multiply or round unit points in their own way. A return can therefore reverse a different number of points than the sale awarded. All of them should follow one rule for points.

In SaleReturn::Prepare the points to take back are the stored unit points times the quantity, read as a double, with no rounding. Other code computes points differently. RetailBill::CalcPoints truncates the price and drops results under 10. SaleLine::PointsPerUnit divides by 100 first and truncates. Checkout stores a rounded unit value. Retail and member-sale lines also do their own points times quantity. Because each spot multiplies or rounds in its own way, a return can give back a figure that differs from what the sale put on the account.

I will put the rules into one PointsRule unit. It will hold the setting lookup, retail unit points, member-sale unit points with their text forms, the stored unit value, and line points. Every caller, this return included, will go through it. Moving the helpers is better than leaving RetailBill and SaleLine as the owners, because returns and checkout have no reason to depend on either class. Here the quantity comes in through toLongLong and goes to LinePoints. It is worth checking that a whole-number quantity behaves as it did before. Tests should keep pinning the retail threshold and truncation cases through the new text functions. They should also confirm that the points a return reverses equal the line points a sale records for the same unit points and quantity.